Scripted runs of the program under the simulated platform can only choose menu items, check them and press buttons. They cannot type into an edit, such as a channel panel's Min or Max or a dialog's "Number DA Channels", so those paths go untested. File dialogs are always cancelled, so saving or loading parameters cannot be exercised. The simulated host never changes status (attached, frozen, binocular) and never requests TTL output bits on its own. There is also no way to watch control texts change. All of these should be scriptable from the command line, so that these behaviours can be reproduced and checked without a person at the screen.

The option header in this file describes the accepted platform words and the structures the parser fills. Today UserMenuChoice covers --choose, --check and --press: a path, a check-only flag, a press flag and a not-before time. ProgramOptions holds the screenshot settings, the trace flag and help. Typing text and answering a file dialog are new user actions. They have to run in the same ordered queue as choose, check and press, so I extend UserMenuChoice with bType, bEnter, strText and bFile rather than keep a separate list. A separate list would lose the ordering, and ordering is the whole point: "--file=... --choose=File>Save Parameters" only works if the answer is queued before the menu choice that opens the dialog.

Host-side events are different. They are timed from the start, not sequenced after user actions, so they get their own HostScheduledEvent in a vector on ProgramOptions, kept in the order given. That one struct covers both --host-status (an item sub-code and a value) and --host-ttl-bits (a mask, with bTtlBits set). Adding bTraceTexts needs support elsewhere. The window layer already gets StoreNewTextAndInvalidateLocked with a changed flag and a NotifyTextChanged call made after the lock is released, so the observer never runs under the state mutex.

I document the syntax at the top of the file. In --type, LABEL may take a BOX> prefix, and neither part may be blank. TEXT may be empty. LABEL cannot hold '=' because the first '=' splits it from TEXT. --file needs a non-empty PATH. For --host-status, ITEM is attached, frozen or binocular with a yes/no value, or a number from 0 to 65535 with a numeric value. --host-ttl-bits takes a mask from 0 to 255, in decimal or 0x hex. Tests should pin the malformed cases to exit status 2: an empty label, a missing '=', an out-of-range mask, an unknown item, a value given to --trace-texts that is not a B. They should also check that --file is kept in sequence with --choose.